In the ELISA tool, an out-of-range entry in the precision field or the dilutions (linearity) field only produces a generic "out of range" note. The user has to hunt through the list to find which values caused it. The note should name the offending pieces, field by field, so the user can fix them at once. The same should hold in the other validation tools.

ElisaTabState::calc reads the precision and dilution lists with readNums. From each NumberList's out-of-range pieces it keeps only a boolean, precOutOfRange or linOutOfRange, taken from whether outOfRange is empty. That discards the pieces themselves. So when refresh calls showFieldMessage it can only pass the argument-less toolText::outOfRange(). To name the values, the calc result has to carry them. I'll keep the existing booleans, since precisionOutOfRange() and dilutionsOutOfRange() probably depend on them. Alongside them I'll store each list's outOfRange pieces in ElisaCalc, as precOutOfRangePieces and linOutOfRangePieces. Then each field's message gets its own list, so precision pieces never appear under the dilutions field.

This needs an overload of toolText::outOfRange that takes the pieces, and new members in ElisaCalc. The t-test, cell linearity, linearity and regression tabs follow the same pattern and get matching fields. Regression keeps its rule that the data field defers to the levels field.

A test should type an out-of-range value into each ELISA field. It should check that each field's message names that value and not the other field's values.